When a word wheel's position-to-ordinal map is damaged, finding a position for some text can return an ordinal that is not in the keyword index at all, negative or past the end. Such a lookup should fail with -1 instead, so that callers never get back a bogus entry number.

Today WwFindPosition looks up a B-tree position for the text, fetches the key there with BtGetAt, and maps that position to an ordinal with BtMapPositionToOrdinal. It then returns that ordinal, or ordinal - 1 when the key does not match the text and the ordinal is above zero. Nothing checks the ordinal against the size of the keyword index. A damaged map can hold any value, so a negative ordinal or one at or past handle->count goes straight back to callers, who probably use it to index entries.

I will reject any ordinal that is below zero or not below handle->count, returning -1. I do this right after the mapping succeeds and before the key comparison, so the existing "ordinal - 1" step can only start from an ordinal inside the index. I put the check here rather than inside the map routine because the valid range is the word wheel's own count, which the map routine does not know. A test should build a map that yields count, count + 1 and a negative value, and expect -1 for each. It should also confirm that ordinal 0 and count - 1 still come back unchanged.